Pressing Ctrl+Z while a move-tool drag is still held does not handle the drag in progress cleanly. It should work as it already does for a corner waiting for its size. Undo should put the dragged item or point back where it was and end the drag. It should take no earlier step with it, leave no half-made step behind, and leave no moving feedback on screen. Earlier steps should stay there for the next Ctrl+Z.

Right now UndoOrRedo gives up a gesture in progress only when the tool is kToolCorner and m_clickStep is non-zero. That gesture holds its undo step open with a half-made change. A move drag (kMoveItem, kMovePoint, kDragOutLine, kSplitPoint) probably holds its step open the same way. Undo during such a drag then risks mixing the half-made change with a step from the journal. I could add the move tool to the condition. It seems better to key it on the real state instead: a click step under way and the journal's groupState non-zero. That covers any gesture with an open step, and it leaves gestures with no open group alone. The existing rule stays: when undoing and the group was recorded (groupState 2), abandoning the gesture is the whole undo. The comment needs to describe gestures in general.

The test loops over the four move sub-modes. It presses, drags the line's end, undoes mid-drag, then releases. It checks that the line is back at its old ends, the click step is 0, and undoCount is unchanged. It also checks that the gesture is closed and the screen is clean, so the later release does nothing.